Two config files in the firmware use the same generic name, Field, for unrelated things. In the white-function settings code it is a pair of helpers that read or write a settings member by offset. In the general settings code it is the struct describing one wire/record field. When these sources share a scope, for example in a combined build, the names collide and the code fails to compile. It is also hard to tell the two apart when reading. I want each one to have a distinct, descriptive name, with no change in behaviour.

In this file, Field comes in two overloads. The non-const one returns an int32_t reference by reinterpret_casting the settings base pointer plus the member's offset. The const one copies the value out with memcpy. BuildDocument uses them to emit every member, Zorn_LoadWhiteFuncConfig assigns loaded values through the reference form, and SaveWhiteFuncConfig compares live against saved values, both for the color-array range kColorArrFirst..kColorArrLast and for each of the other members among the first 28. The general settings code has a struct Field with recordOffset, width and count, plus a kFields table and a ForEachElement loop over it.

The likely trouble is a function and a class sharing one name. If both declarations end up in the same scope, the function name hides the struct's name, so declarations such as the kFields table no longer compile. That probably happens in a unity-style build, or if both sit in a shared namespace. This still needs a look at how these sources are put together. Either way, a bare Field says nothing about which concept is meant.

I could wrap each helper in its own named namespace, or refer to the type with an elaborated struct Field everywhere. Both keep the ambiguous name and only paper over the clash. Renaming both sides is clearer. In this file the helpers become MemberField, since they index by Member. The struct becomes GeneralField, to match the general settings it describes. Renaming both means neither file depends on the other keeping the old spelling.

This is a pure rename, so I have to keep both overloads, including the memcpy in the const form for unaligned reads. Every call site must move to the new name: the document builder, the load loop, the color comparison and the per-member save check. In the other file, the kFields declaration and the range-for in ForEachElement need the new type name. A test should confirm that both sources compile together in one translation unit. It should also check that a load and save round trip gives the same JSON as before, including the rule that a change to any color entry rewrites all six color members.